The data entry dialog's input checks have no test for a date that is still half-typed when OK is pressed. If the day is cleared, OK must refuse with "正しい日付を入力して下さい！", put focus back on the date box and write nothing, even when another field is also bad. These tests should also get a namespace of their own.

The check tests cover the order of the driving-record lists, times and odometers, and whether prices are whole numbers and quantities may have decimals. Nothing pins what happens when the date editor holds text that is not yet an acceptable date. Pressing OK through its shortcut leaves that text uncommitted, so the form could fall back on the last valid date and save a record. I want a test in DataInputCheckTest that opens "給油記録－追加" and puts "x" in valueBox2. It then focuses dateBox, selects DaySection, and clears the day with End and two Backspaces. An assertion that hasAcceptableInput() is false guards the setup. The test calls Button1Click and expects the date warning rather than the value warning. It also checks that focus is on dateBox and that no record file exists. That fixes the date as the first check and proves the invalid value in valueBox2 is never reached.

Alongside this, the fixture header and the sibling test files move from quil::test to quil::entrytest. This is probably to keep these helpers from colliding with other suites that share the old name. The rename has to be made in every file that includes DataInputFixture.h, or the fixture types will not resolve.